On an ordered (journaled) file system, the last flush of a move, made through a target directory's handle, calls syncfs on Linux 5.8 and later. syncfs writes out and waits for every other program's dirty data on that file system, so under a busy writer a move can stall for seconds on work that has nothing to do with it. The final flush should wait only for this run's own changes, and do it the same way on every kernel version. It must still leave every rename, delete and write-out made before it on the disk.

Today flush_handle checks whether the handle is a directory on an ordered file system. If it is, the function calls syncfs when syncfs_reports_errors() says the kernel reports writeback errors, which is from 5.8 on. Otherwise it calls fsync on the directory. Both paths commit everything, but syncfs also forces writeback of unrelated dirty pages from other programs, and that cost is the problem. I want to drop syncfs entirely and rely on journal ordering.

The journal commits in order, so fsync of the target directory commits everything up to the last change made in it. The deletes of the sources happen in the start directory, though, and they may come after the last change in the target. So I also fsync the start directory, opened as "." with O_DIRECTORY and O_CLOEXEC. Each commit is preceded by a flush of the disk's cache, and that flush also lands the data the write-outs left in the cache. If the open fails, the flush fails. When fsync fails I keep its errno across close, so callers still see the real error. The kernel version no longer matters here. Whether syncfs_reports_errors() still has other callers needs a look. The documentation of FlushFileBuffers in the Windows shim header has to say the same thing.

The test table changes from which call flushes the directory to how many directory fsyncs happen. On the target's file system, both for the real kernel and for the faked 5.4.0 release, I expect two: target and start. With the start directory on /dev/shm, the start directory gets no such fsync through this path. The copy's and directories' fsyncs cover it, and the test expects a single directory fsync. The test must also pin directory_syncfs and syncfs_calls at zero in every case.